The viewer's registry location under HKEY_CURRENT_USER, "Software\OrvaToolsViewer", is spelled out separately in several places: the GPU choice, the last opened folder, and the web service settings read at startup. These copies can drift apart. The location should be defined once so that every remembered setting reliably ends up under the same key.

Right now the 3D toolbar defines its own kGPUEnableKey and the open dialog defines its own kOpenPathKey, both set to "Software\\OrvaToolsViewer". wWinMain passes the same string as a literal to Web_ReadServiceSettings. The headers export these key arrays along with the value names, and the tests use them to save and restore registry state. Nothing ties the three copies together, so a typo or a rename in one place would quietly split the settings. I'll keep the per-feature value names, kGPUEnableValue and kOpenPathValue, and replace the per-feature key constants with one shared kViewerRegistryKey from a small ViewerRegistryKey.h. Both headers and wWinMain's file will include it.

Where the GPU choice is read and written in ToolBar3D::InitEffectMode and UseGPU, the new name goes in. The folder picker and both test helpers, RememberedGPUChoice and RememberedFolder, switch as well. The stored location itself doesn't change, so existing users keep their saved values. The current tests, which write and read through the per-feature keys, need the new name before they build again.